When the tree listing is shared across worker threads, the top walk stops at a handful of units, and one very large folder can leave a single worker running alone at the end while the other core idles. The split should go deeper where that is cheap. It must never treat a folder with subfolders as a leaf, including on file systems that do not keep directory link counts.

Today the top walk stops once it has found 16 units or reached kMaxSplitDepth. Workers take units in list order, so one oversized unit can dominate the tail of the listing. I want to keep going down toward a much larger unit count, and I can do that cheaply only if I know, without reading it, that a folder has no subfolders. The link count from the fstat that IdentityOf already makes tells me this. On ext4, tmpfs and xfs a count of 2 means no subfolders and a count above 2 means some. btrfs reports 1, so there the count says nothing and I treat it as unknown. I add a StatusOf that returns the identity together with this verdict and rebuild IdentityOf on top of it, so there is still only one fstat call. A known leaf then becomes its own unit straight away.

A test needs to pin down the one promise that matters. A leaf is never reported as having subfolders, and a parent is never reported as having none, even when it also holds a symlink to "..". The identity StatusOf returns must match IdentityOf for the same folder, and a bad fd must give nothing.